Finding a file's extension runs for every file a scan counts, and today it walks the end of the name more than once: once to find the last dot, then again over the extension to check it for control characters. I want that lookup to take one pass while giving exactly the same results, including for names with no dot, control bytes, over-long extensions and versioned library names.

Today fileExtension calls name.rfind('.') to find the last dot. Then, unless versionedLibraryExtension matches, it cuts the tail from there and hands it to isExtensionText. That function checks again that the text starts with a dot, applies the length test, and scans every byte for one below 0x20. The length test is cheap when the byte count is at most kMaxExtensionLength + 1 and falls back to utf8CharCount otherwise. So the bytes after the dot are read twice, and the dot check is redundant. I can walk back from the end once, stop at the dot, and note any control byte on the way. If the walk reaches the start, there is no extension. The dot itself is never a control byte, so checking only the bytes after it matches the old test exactly.

I will pull the length test into a small helper in the anonymous namespace, so that isExtensionText and fileExtension share it and cannot drift apart. isExtensionText keeps its meaning and becomes a single expression. The library check stays where it is: after the dot is known to exist and before the control and length tests, as it is today. A test should pin down that nothing changes. A name with no dot, or with a dot but a control byte after it, gives an empty result. A control byte before the last dot does not matter. An extension over the limit in characters is rejected, but one long only in bytes, such as multibyte UTF-8, passes. A bare trailing dot still returns ".".